The commercial setup form keeps itself alive for late callbacks with its own liveness token: a shared pointer to itself that its destructor clears, checked by hand inside each completion lambda. The app shell does the same. Each view repeats this bookkeeping, and the form's signal handlers are inline lambdas capturing `this` that nothing disconnects. I want the form to rely on one shared way of tying a callback to a view's lifetime, with its handlers as named methods, so a folder choice or save result arriving after the form is gone is dropped without per-view code.

Right now `CommercialSetupView` holds `self_`, a `std::shared_ptr<CommercialSetupView*>` made in the constructor, and the destructor exists only to write `*self_ = nullptr`. `chooseWorkspaceFolder` and `submitSetup` pass completions that capture a `weak_ptr` to it, lock it, check both the pointer and what it points to, and then work through a `view` reference. The toggles on the delivery-mode buttons and the local-main switch, and the unmap handler, are lambdas capturing `this`. This works, but it is a hand-rolled liveness scheme with a comment explaining it, and `AppShellView` has the same `self_` member and destructor line, so the pattern is being copied from view to view.

The cause is that the two external callbacks, the workspace chooser and the submit call, may answer after the widget is destroyed, and nothing shared covers that. I plan to include a common `UI/ViewCallback.hpp` and use its `whileViewExists(*this, &CommercialSetupView::workspaceChosen)` and `whileViewExists(*this, &CommercialSetupView::setupSubmitted)`. I am assuming this hands back a `std::function` that calls the member only while the view is alive and otherwise does nothing, probably by using the widget's `sigc::trackable` base. I should read that header to confirm this before relying on it. Once it does, `self_`, its comment and the destructor can all go, along with the destructor's declaration in the header.

For the signal handlers I am switching to `sigc::mem_fun(*this, ...)`. Because the view is a `sigc::trackable`, those slots disconnect on their own when it is destroyed, which a raw lambda capturing `this` does not. That means each lambda body becomes a named private method: `deliveryModeToggled`, `localMainToggled` and `releaseDefaultWidget`. The delivery-mode handler needs the mode and the button, so I am using `sigc::bind` and adding `sigc++/adaptors/bind.h`. Holding the raw button pointer is acceptable because the button is a managed child that lives exactly as long as the form. `signal_map` already used `mem_fun` for `claimDefaultWidget`, so unmap now matches it.

Each method's behaviour has to stay the same. `workspaceChosen` still ignores an empty choice, and otherwise stores the URL, clears `errorMessage_` and renders. `setupSubmitted` still clears the token entry on success. On failure it still rethrows to tell a `CommercialOnboardingError`, whose `description()` is shown, apart from any other exception, which shows `genericSaveFailureMessage`. In both cases it then resets `isSaving_` and renders. `releaseDefaultWidget` still unsets the window's default only when that default is `submitButton_`. A null root passed through `dynamic_cast` is still handled by the window check.

Other code changes with this. `AppShellView` is dropping its own `self_`, its `connections_` vector and the disconnect loop, and moving its lambdas into named methods such as `shown`. Its `submitSetup` and `chooseSetupFolder` become members, and those are what the form's `submit_` and `chooseWorkspace_` end up calling. The signatures the form stores do not change, so nothing that builds the form needs updating for this.

Tests should pin down the lifetime behaviour. Destroy the form, then call a captured workspace completion and a submit completion, and check that nothing crashes and nothing is touched. For a live form, check that the workspace is stored on a chosen folder and nothing changes on an empty one. A successful save should clear the token and end the saving state. An onboarding error should show its description, and any other exception should show the generic message. Toggling a delivery mode should select it only when its button becomes active.